Every time a track starts, its album art is written out to album.jpg, read back and decoded in full, even when the next track of the same album carries exactly the same cover. On an album this is wasted disk writes and decoding on every track change. When the cover matches what album.jpg already holds, that file should be left alone and the cover still shown correctly. A different cover must still replace it.

Today RefreshTrackInfo takes the embedded cover from the tags, writes it whole to album.jpg, loads it back and scales it to 250 x 232. Nothing checks whether album.jpg already holds the same bytes, so a run through one album rewrites the file and redecodes a large JPEG on every track. I plan two fixes. When the cover bytes equal what is already in album.jpg, I skip the write. When the picture is loaded, I build the bitmap with create_bitmap_from_picture, which validates the JPEG header and size and keeps the data compressed until its pixels are first needed. A shrinking StretchBlt then decodes it only as large as the 250 x 232 destination needs, and GetObject reports the size without decoding. I still build a fresh bitmap for the repeated cover rather than reuse the old handle, so the display and the release of the previous picture work as they do now. Replacing album.jpg renames a new file over it.

The test plays two tracks with the same red cover and checks three things: album.jpg keeps its inode, art() returns a new handle, and the centre pixel is red. A third track with a blue cover must change the inode and show blue. The benchmark gets separate cases for a same-cover refresh and an alternating-cover refresh so the two paths are measured apart.